Two statements in this file run past the project's line-length limit: the speed-gap calculation in the live motion checks, and the ternary that picks the first pet's starting X position. Both should be wrapped so the file passes the formatter or line-length check again. Behaviour must stay exactly the same, since this is a style fix only.

In liveMotionChecks, speedGap adds right divided by std::max(samples.rightSeconds, 0.1) to left divided by std::max(leftSeconds, 0.1), all on one line. Later, m_firstX is set on one line to visible.left() + 310 when m_samples.running is true, and otherwise to the visible center's x minus half of first.panelSize().width(). Both lines are over the column limit the project's formatting probably enforces. I only need to break each one after the assignment operator and put the unchanged right-hand side on an indented continuation line. That is the simplest break that fits the limit and leaves the expressions readable.

I am not splitting the expressions into named temporaries. That would change the code's structure for what is purely a layout fix. The arithmetic, the 0.1 floors, the 310 offset and the ternary condition all stay identical, so nothing functional can regress. No new test is needed. The existing motion checks should still pass unchanged, and the formatter check should come back clean. Other long lines elsewhere in the file may still need a look.